Procedures that open a grid cannot yet change how it reacts to keys. The control statements `.grdmenset`, `.grdnoneset`, `.grdshiftset`, `.grdctrlset` and `.grdaltset` are missing. They should let a procedure bind a function key F1–F12, plain or with Shift, Ctrl or Alt, to a main-menu command, take such bindings back, and choose a function key that opens the main menu. The `pb` option of `grd` should also run the remaining answer lines as a procedure block after each record the grid stores. Existing procedures depend on this to tailor the grid without any user setup.

Today the grid registration handles `grd`, `grdwin(` and `.grdtxt(`. `grdwin(` and `.grdtxt(` fill the `GridSettings` session part, and `run` collects the answer lines into a `GridRequest` before calling `run_grid`. Nothing registers the key statements under control codes 72–76. The `pb` switch is in `kOptionTable`, but `run` ignores it. So a procedure has no means to reach the grid's key handling or its store events.

I am adding storage to `GridSettings`: a `menu_key` that is 0 when the key table decides, and a `key_commands` map from key code to main-menu command code. Keeping these in the session part, like the window and texts settings, means they last until a later statement changes them. The browser can then check them before its own key table. The settings are plain integers, so one executor works the same whether the procedure runs as text or compiled. A test should pin both forms.

The operand is parsed by one helper, `key_numbers`. It cuts at a `;`, trims blanks and drops optional outer parentheses, then splits on commas. Each part must be one to four digits, which allows a leading zero as in `0204`. More than two numbers raises error 57, and an empty operand returns no numbers. For the four modifier statements, no numbers clears all twelve F-keys of that modifier only. A lone FKEY, or a CODE of 0, removes that one binding. Otherwise CODE has to satisfy `is_grid_command_code`. The helpers `function_key_code` and `is_grid_command_code` come from `grid_keys.h`, and I still need to check that `function_key_code` returns nullopt outside 1–12. The clear-all loop dereferences it without a check, so it must always succeed for 1–12. `.grdmenset` takes one number only, maps it with `KeyModifier::none`, and resets to 0 when given no operand.

For `pb`, `Answers` needs a `more()` that returns the queued lines and then, inside a procedure, the procedure's further answer lines. It returns nullopt when they run out, so it never prompts. The collected block goes into `after_store` as a lambda that captures the interpreter. I considered parsing the block in memory, but calling it as a procedure reuses the normal machinery. So `run_block` writes the block to `grdpb` plus the three-digit station number with `.cmd`, under `working_file`, using `replace_private_file`, and calls it with `run_from_expression`. A small RAII guard deletes the file even if the block throws. A failed write reports error 57 with the path. The station number is taken mod 1000 so the name stays short.

On the browser side, `store_record` sets a `stored_` flag. At the top of the loop, the browser runs `after_store` once when the flag is set and resets the page cache, because the block may have changed records. The key loop checks `key_commands` before acting on `key_action`. The browser also needs `start_on_handed_record` for `na:N`. The header comment should list the new statements.

Tests should run a small relation with each modifier and confirm that the assigned command, 0204 (hide column), removes CISLO from the headings. They should show that F6 plain does not fire a Ctrl F6 binding, and that take-back works both by a lone FKEY and by `,0`. Clearing Alt must leave Shift bindings in place. The menu key must open the main menu, and another test should cover a key that ends the grid.